The link-error flag, together with StatusByteEnabled, PendingReply and the other link variables, lives as free-standing shared globals. It should belong to the head link state so that resetting the link clears it too. This matters because tests otherwise leak error state into each other. The live-readout tests must still check the flag.

Today InterfaceError is a bare global atomic. The link layer sets it when a data read times out or when no card ports exist. The loader-end handler clears it, and the pages check it to disable their controls. Other link variables sit as globals too: StatusByteEnabled, PendingReply, the watchdog ticks and the reply text. HeadLinkState::Reset does not touch any of them, so a test that leaves InterfaceError set can poison the next one. I am moving these variables into the object returned by instrument::LinkState() and having Reset clear each of them. I prefer this to adding another manual clear in ResetSharedGlobals, because the link state is where the link layer already keeps ReceiveState and its other fields.

Every reader and writer has to switch over: the pages, CurrentLinkState, TKomunikaty, the mode sequences, and the tests. In this live-readout fixture, the setup asserts that the flag is clear after the loader reports AlreadyRunning. The no-interface test asserts that it is set before clicking the display button. Both assertions now read instrument::LinkState().InterfaceError. Fixtures that relied on ResetSharedGlobals should probably also call LinkState().Reset(). I still need to check whether this fixture does.